The keyword import fuzzer still checks against KeywordImport::readFile and KeywordImport::splitText. Those wrappers are going away, partly because readFile pops up a message box on failure. The fuzzer should keep the same checks by driving the file reader and the text splitter directly, the way the keyword window uses them.

Today the fuzzer computes `expected` from TextList::splitUnique and compares it three ways. One is `keywords`, produced by an earlier read in the harness. The other two are KeywordImport::readFile(file, separator) and KeywordImport::splitText(text, separator). Both are thin wrappers. readFile builds a KeywordFileReader, calls platform::showMessage if the read fails, and returns an empty list. splitText feeds a KeywordTextSplitter and finishes it. The wrappers are being removed, along with addTexts, so the harness has to stop calling them.

I construct KeywordFileReader(file, perLine, separator) and assert that read() returns Outcome::Read, not merely that it did not fail. That way a failed read becomes a fuzz finding instead of an empty list that could quietly match an empty `expected`. The reader uses its default piece size, which is the size the window reads with. Then I check takeTexts() against `expected`. For the splitter I feed the whole text once, call finish(), and compare takeTexts(). `perLine` is already in scope, so I pass it directly and do not derive it again. I also need to include KeywordTextSplitter.h.